Two problems with printing orders. First, when the computer's print system (CUPS) is slow, missing or not answering, the program can hang while it asks the print system for printers or hands it a job. The user cannot tell what it is waiting for and cannot stop it. Printing should give up after a limit, show that it is waiting when the wait gets long, let the user stop waiting, and explain what to do instead. Second, the e-mail road leaves out the credit note. It should mail a ticked credit note like the other documents, numbered and bound to the order first.

Today SystemDocumentOutput holds a parent widget, a printer name, a PDF folder and a count of PDF files. printerProblem and produce call printQueueProblem and printDocument without any wait settings, so each call into the print system runs on the window's thread with no limit. The print-system side now takes a PrintSystemWait: a limit, a delay before the waiting window shows, and the window's parent. The output object needs to own one and pass it through. I fill in its parent from the constructor, because the waiting window should sit over the same widget the output already uses. I also give it a setter for the limit and the show delay, which lets callers and tests shorten them. The header has to pull in ReportOutput for that struct. The PDF-folder road never touches CUPS, so it needs no wait. Storing the wait settings once on the output is simpler than threading them through every call site.

On the mail side, documentOrder for PrintButton::Mail currently yields delivery note, invoice and confirmation, and its comment says the e-mail leaves out the credit note and the packing slip. I add CreditNote after the delivery note and correct that comment. Like the invoice, a credit note gets a number and a tie to the order, so it cannot go through the plain mailDocument path. It needs its own mailCreditNote, dispatched from mailDocuments, which calls the printer's credit-note-by-mail routine. That routine gets the copies count and the invoice date, or today when no valid date was chosen. A cancel in the mail client should still hold back only what follows, as the loop already arranges.

Tests should pin down the mail order: delivery note, credit note, invoice, confirmation, with the packing slip still absent. They should check that a mailed credit note falls back to today when no date is set. With a short limit they should check that an unreachable or silent print system yields the Danish problem text instead of hanging.